The monthly report entries in the 报表 menu do nothing today. Each one opens a sub-menu of three statistics (by shop, by month, by date), and every leaf is disabled, so the whole sub-menu is greyed out. The statistics should be real. Choosing one should work out the figures over all history, write them as a workbook, and open it in the spreadsheet program, the same way other reports are handed over. No screen should open. A user without the export right should still get the report, because this is a report in its own right and not a screen's "Excel" button.

In buildMenus, every monthly report position (isMonthlyReport: menu 7, the listed positions) gets a sub-menu filled from a fixed kMonthlyStatistics list of three captions. Each entry is added with setEnabled(false). The sub-menu's own action is then enabled only if any leaf is enabled, so it always ends up greyed. Nothing is connected, which means the menu promises statistics it cannot deliver. The shell test pins this down with QVERIFY(!report->isEnabled()).

The fix is to drive the sub-menus from a catalogue of real statistics. I'd have reports::monthlyReports() list entries carrying a group (the menu caption they belong under) and an item text. buildMenus keeps the entries whose group matches the caption and connects each to ui::openMonthlyReport, which builds the document and hands it over. A sub-menu is then enabled exactly when it has entries, and that rule still covers any report with nothing built. I keep a pointer into the catalogue for the lambda. That only works if monthlyReports() returns a stable, long-lived list, which I need to make sure of.

The handing over needs care. exportDocument refuses with NotAllowed when holdsExportRight() fails, and that is right for a screen's Excel button but wrong for a menu report whose only output is the workbook. So I split out showReportDocument, which writes and opens the workbook with no right check, and have exportDocument call it after its check. That is better than passing a flag or faking the right.

Some statistics want a chart, which SheetDocument can't express yet. I add an optional DocumentChart (a column or line chart, series ranges over the sheet's own cells, anchor cell, scale) and have the writer insert it with libxlsxwriter's chart calls. The formatted footer text is now used both by the list writer and, probably, by these documents, so I pull it into formattedFooterCentre() instead of duplicating the string.

The existing tests need adjusting. The report sub-menu test should now expect the sub-menu enabled, with 11 entries, the first being "按门店统计". openingAScreenClosesTheOpenOnes relied on 综合统计 having no factory. If that screen has a factory now, the test should null it through setScreenFactory and restore it with a small RAII guard, so it still checks that an unbuilt screen is present but disabled without depending on the build state.

A new test should insert two UOut expense rows in different months and types (2023-12 房租, 2024-03 水电, 50 each) and capture the path through setSpreadsheetOpener. It then sets RightE to "否" and triggers the first entry under 支出月报表. The checks: exactly one workbook opened, no MDI subwindow, a title ending in "-支出月报表-按支出类别（金额）", and rows with 序号/月份, one column per type, zero-filled for missing months, and a totals row "-", "合计", 50, 50, 100. That covers the month grouping across a year boundary, the zero fill, the totals, and the export-right bypass. The opener is reset afterwards so later tests aren't affected.